The main window does not behave like a dialog from the keyboard. A user has to click into the suffix box before typing, and the text already there is not selected. Any character can be typed, though a suffix holds only ASCII letters and digits, and a Pinyin input method can commit Chinese characters. Enter does not press the change button and Esc does not close the window. Focus is lost after switching away and back. Prompts shown over the open window have no owner. The window should work fully from the keyboard, the way a dialog does.

At present MainWindow builds its controls in createControls and gives the suffix combo box a text limit, and nothing more for the keyboard. show() shows the window and brings it to the foreground. handle() has no case for WM_ACTIVATE, so nothing saves or restores the focused control. It has no DM_GETDEFID case, so no button is the default. In WM_COMMAND only the change button's command is acted on. showPrompt passes straight to showMessageBox, and that always creates an ownerless, task-modal box. Because the box has no owner, Windows has no window to activate when it closes, and the main window can lose activation and focus after every prompt.

The need is dialog keyboard behaviour without turning the window into a real dialog. I'll answer DM_GETDEFID with MAKELRESULT(IdChangeButton, DC_HASDEFID) and give the button BS_DEFPUSHBUTTON so it is drawn as the one Enter presses. I'll treat an IDCANCEL command as a close and send WM_CLOSE, so Esc goes through the same path as the close box. WM_CLOSE already waits while changing_ is set, and Esc should respect that too. Both rely on the dialog-key handling in the message loop sending DM_GETDEFID and IDCANCEL. The loop probably calls IsDialogMessage, but I still need to check that.

For focus I'll copy what a dialog does. On deactivation, onActivate stores GetFocus() in a new focus_ member, but only if IsChild says it belongs to this window. On activation it calls SetFocus(focus_) and returns 0, so DefWindowProc does not move the focus itself. prepareKeyboard sets focus_ to the edit field first, so the first activation puts the caret in the suffix box. show() then selects all the text with a new ComboBox::selectAllText, so typing replaces the current suffix.

To filter typing I'll subclass the combo box's edit field with SetWindowSubclass. I reach it through a new ComboBox::edit() that uses GetComboBoxInfo. WM_CHAR values below 0x20 pass, because Backspace and the Ctrl+C/V/X shortcuts arrive as control characters. Any other character that isn't a suffix character gets a beep and is dropped. The test for that belongs next to isValidSuffix, as isSuffixCharacter, which takes char32_t and rejects anything from 0x80 up. Pasted text is not filtered here: the suffix is already validated when the button is clicked. The subclass removes itself on WM_NCDESTROY. A WM_CHAR filter cannot catch text that an IME commits as composed strings, so I'll detach the input context with ImmAssociateContextEx(edit, nullptr, 0). That requires including imm.h, commctrl.h, and probably linking imm32 and comctl32, which I need to check in the build.

For prompts, showMessageBox gets an owner parameter. With an owner it uses MB_APPLMODAL, which disables the owner while the box is up and makes the owner active again when the box closes. Without one it stays task-modal. showPrompt passes window_ only when IsWindowVisible(window_) is true, because start-up prompts appear before the window is shown and should stay ownerless. Every other caller of showMessageBox needs updating for the new parameter.

The UI tests should check these points. A prompt is owned by the main window when that window is visible and has no owner otherwise. After show, the active window is the main window, the focus is on the suffix edit, and the whole text is selected. Disallowed characters, and characters sent as Unicode input, leave the text unchanged while letters and digits are accepted. Enter starts a change and Esc closes the window. After another window is activated and this one is reactivated, the focus is back on the control that had it.